Today the reporting tool can only work with books stored in a local SQLite file. The database layer is tied to SQLite throughout. Both the reports and the "ejemplo" command should also be able to point at a PostgreSQL server, given as a URI of the form postgresql://usuario@servidor:puerto/base. The existing report SQL should run unchanged on either backend. The password must never appear in messages. Reading must be able to see one consistent state of the books without blocking writers. This matters because accounting data increasingly lives on shared servers rather than in single files.

Right now the header ties everything to SQLite. It forward-declares sqlite3 and sqlite3_stmt. Instruccion holds a Conexion pointer and a raw sqlite3_stmt*, and checks return codes through comprobar. Recordset keeps a raw stmt and reports State() from whether that pointer is set. Conexion stores a sqlite3* and the file path, exposes manejador() to hand out the raw handle, and befriends Recordset and Instruccion so they can call preparar and fallo. There is nowhere to slot in a second engine. Instruccion, Recordset and Conexion all reach straight into SQLite's C API.

I want an engine seam inside Conexion rather than a parallel PostgreSQL class hierarchy. Callers already use Conexion, Recordset, Instruccion and Transaccion everywhere, so those should stay the public surface. I'll introduce a motorbd namespace with three abstractions. Motor stands for the connection, Filas for a cursor over results, and Sentencia for a prepared statement. Conexion will own a unique_ptr<motorbd::Motor>, Recordset a unique_ptr<Filas>, and Instruccion a unique_ptr<Sentencia>. The friendships and the sqlite-specific helpers (preparar, fallo, comprobar) then go away, because error reporting belongs inside each engine. manejador() has to go too, since no caller should get a raw sqlite3* any more. Anything still calling it needs a look. Recordset gains comprobarFila so that column access on an empty or finished cursor is checked in one place, and State() now checks filas_.

For opening, abrir keeps its signature and chooses the engine by whether the ruta is a URI. I'll add esServidor so callers can skip file checks: the "ejemplo" command refuses to overwrite an existing file, and option parsing tests that the contabilidad file is readable. I'll also add sinContrasena, because the URI may carry a password that must never reach a message. For the same reason ruta() stops being an inline accessor of a stored path and becomes a method that asks the engine for a display form. The comment on Conexion should say that the same SQL, with CCur, Val, Right, Left and Mid, works on both engines. On the server side that means a translator rather than creating functions, so that a read-only user can still print.

Two new operations follow from the server. The example writer inserts explicit ID<tabla> keys, and on PostgreSQL the identity sequences would then collide with those keys on the next insert. So ajustarNumeracion(tabla) moves numbering past the highest key; for SQLite it is probably close to a no-op. Reports also read many queries that should agree with each other. For that I'll add empezarLectura, a read-only snapshot transaction that holds no locks blocking writers; on SQLite it gets only whatever the journal allows. Inside an existing transaction it opens nothing and returns false. An RAII Lectura class mirrors Transaccion. It records in abierta_ whether it actually opened something, so its destructor only ends a transaction it started.

Edge cases I need to handle. The nested transaction level nivel_ must stay consistent with the snapshot, so empezarLectura at level greater than zero is a no-op. An exception thrown partway through the example load must leave nothing behind. For files that still means the .parcial rename. For a server, which has no file to discard, the schema creation and the inserts both have to go in one transaction, and a base that already has an Empresa table must be refused.

Tests should pin down several things. esServidor must recognise postgresql:// URIs and reject plain paths. sinContrasena must strip the password from the URI. Lectura must open nothing when nested inside a Transaccion. After ajustarNumeracion, an insert without a key must get the next number above the largest existing one. And State() must go to 0 after Close().